The watch-list card in settings lists each instrument with move, hide and delete buttons, but it offers no way to enter a position. Users want to type the share count and cost price for each instrument right in its row. Edits should reach the card and the log at once without a refetch. While typing, the field should keep focus. In privacy mode the share count should show as "****" and not be editable.

Right now WatchlistSection::sync rebuilds every row whenever config.watchlist differs from builtItems or the hidden codes change. That is fine while rows only carry the code and the buttons. Once each row has editable shares and cost fields, though, a rebuild on every holdings edit would throw away the line edit the user is typing in. So sync has to tell apart a change of securities from a change of holdings. For that I compare with WatchlistEditing::sameSecurities plus the hidden codes and a new builtPrivacy flag. When only holdings differ, I update builtItems and call refreshHoldingFields, which fills in the stored values but skips the field that has focus. Privacy is part of the rebuild key because it changes whether the shares field is read-only.

I want one static holdingsText(item, field, privacy) that gives the shown text: empty when there is no value, the mask for shares in privacy mode. Both row building and refresh use it, and the tests can call it too. Each editable field gets a HoldingsValidator that refuses bad keystrokes as they are typed. It uses holdingsText with privacy off as the fallback, so the real number comes back. On editingFinished the field writes through binding.edit. The app side probably logs a change line with the shares masked.

A test should check that typing "3x00" stores 300 and fetches nothing, and that privacy mode masks the field and makes it read-only. It should also check that a cost edit under privacy logs "****" and never the count.